The recents file has two separate tests today: one checks how lines are read and the other checks how a list is written. Nothing ties them together. A line-break case such as a lone CR, or a trailing CR after an LF, is never written back out. Writing an empty list is only tried on a file that does not exist yet. I want one table-driven test where each row gives the bytes read, the items they add after what is already listed, and the bytes written back. It should also check that an empty list empties an existing file.

There are two tests for the recents file now. `LoadListFromFile` seeds a fake file system with raw bytes and loads them into a list that already holds "C:\Mig". It checks that the first item stays and that the rest matches the expected items. It covers CR LF, lone CR, lone LF, an empty input, leading and trailing spaces and tabs, and duplicate entries. `SaveListToFile` starts from items, writes them, compares the bytes, and then reads the file back into a fresh list. It also covers the accented path, whose encoding differs between Windows and other platforms, and an item holding a lone surrogate that the code page cannot hold.

The gap is that each half tests only its own direction. A row like "a\n\r", or "a\r\r\nb", proves the reader splits it correctly. No test then shows what the writer makes of those items. The save test's round trip only reads back files that the writer produced itself, and those always use CR LF. Its empty case writes to a file that does not exist yet, so it never shows that an old, non-empty recents file is truncated.

I'll merge them into one `RecentsFile` test. Each row holds three things: the bytes read, the items they add, and the bytes written back. The loop loads into a list prefixed with "C:\Mig" and checks the prefix and the added items as before. It then saves that same list and expects "C:\Mig\r\n" followed by the written bytes. This keeps the existing-items prefix meaningful on the write side too, because it shows the listed item is written first, in list order. I prefer this to keeping two tables with a third round-trip test. Two tables would repeat every input, and the reader and writer could drift apart. One row per input makes the normalisation visible: any mix of line breaks comes out as CR LF after every item, including the last, even when the input lacked a final break.

For the edge cases, the empty input must add nothing and write only the prefix line. A lone "\r\n" must add one empty item and write it back as an empty line. Leading and trailing whitespace, including a tab, has to survive in both directions, so I fold the spaced path into the row with duplicates and a blank line. The accented row keeps the per-platform byte string, since the expected written bytes depend on the code page just as the read bytes do. I'll also include a UNC path without a final break.

The unwritable surrogate doesn't fit the row shape, because a load can never produce it. It also needs a check that the list is left alone. So after the loop, on a fresh fake file system, I first set the file to "x" and save an empty list, expecting an empty file. Then I save "C:\A", the surrogate item and "C:\C". I compare the file contents and the list items as one pair: the file should hold only "C:\A\r\nC:\C\r\n", and the list should still hold all three items. The comment above the test states the whole contract in prose, since the two old test names no longer do.

The behaviour of the code under test doesn't change, so only this test body moves. I should confirm that `fakes::FakeFileSystem::SetFile` overwrites and that `SaveListToFile` truncates rather than appends. If it doesn't truncate, the "x" case will fail, and that would be a real finding worth fixing. `Files()` returning the current contents is used as before.